Building the history's patient list is slow when a history spans years and names hundreds of patients. For many patients, each lookup first tries today's record and only then the kept one, so the store is read twice. The list should come up with one record read per patient and show the same patients as before.

Right now historyPatients walks the events and, for each patient key not yet tried, calls readRecord on RecordRef::today and, when that is not Read, calls it again on RecordRef::kept. Any patient whose record lives only among the kept ones costs two store reads, and in a years-long history that is probably most of them. The store can already list kept records through keptRecords. I can read that list once before the loop, put it into a QSet, and pick a single ref per key: kept if the key is in the set, today otherwise.

One behavior shifts. A key that appears in both places now resolves to the kept record, where before today's won. A key in kept whose read fails no longer falls back to today's. I still need to check whether such overlaps happen. A test should pin that a patient found only in kept still appears in the result, that a patient found only in today still appears, and that each key is read just once.